A preset file whose "bands" array contains null, such as [1, null, 3], should be refused as invalid, with the library left exactly as it was. Tolerating nulls risks a quietly corrupted preset. Users should get the same clear "invalid" message that other malformed preset files already produce.

The test BadFilesAreRefusedAndChangeNothing already runs expectRefused against several malformed files, most expected to give the same invalid message. These include bare numbers, an object with no id, a "bands" value that is a string rather than an array, and a top-level array with a stray number in it. None of them covers a "bands" array that is well formed at the top level but holds a null among its numbers. A lenient parser probably reads a null element as 0, or skips it. That would import a wrong preset instead of refusing the file. I still need to check how the loader checks each band element and make it reject anything that is not a number. I should not coerce or drop nulls.

The test should pin down that "nulls.json", holding {"id": "x", "name": "y", "bands": [1, null, 3]}, gives exactly the invalid message. Because expectRefused is used, it should also confirm that the library is unchanged, in line with what the test name promises. The null sits between valid numbers, so a check that looks only at the first or last element cannot pass.